A strip that is 0 pixels wide but claims a very large number of rows makes the 8-bit and 16-bit image builders loop over every claimed row even though there are no row bytes to write. Building such a strip should finish promptly and give an image with no pixel data.

Today Build8BitImage and Build16BitImage take height straight from Strip.Height and step row by plan.stride once per row. When the width is 0, the stride works out to 0 according to the header cases the tests pin (8 bits at width 0 and 24 bits at width 0 both expect 0), so every pass writes nothing and the pointer never moves. The 8-bit loop at least skips its memcpy when width is 0. Even so, a height near 0x7FFFFFFF means billions of empty passes, and in the 16-bit builder each pass still works out a source pointer and runs whatever per-row work comes after it. I want the row count to be 0 whenever plan.stride is 0, because a zero stride means there are no row bytes at all. The headers can keep reporting the claimed height if the planning code does that. I am only changing the loop.

I could instead check width inside the loop, as the 8-bit path already does, but that still walks every row. Checking the stride once ties the fix to the real fact that nothing is there to fill. Height 0 and ordinary sizes run as before. For tests, I add header cases with width 0 and height 0x7FFFFFFF at 8 and 24 bits that expect a stride of 0. They should return quickly rather than time out.